Demo playback does not replay developer mode or developer keys. A recorded Ctrl+Alt+D never switches developer mode on during playback. A written demo's F11 reaches the widgets as an ordinary key instead of taking a screenshot, and the scene editor's F6 and Escape are not replayed. Playback should reproduce what happened live.

Right now the Ctrl+Alt+D check sits inline in ProcessQueuedMessage's key-down handling. It reads the manager's mKeysDown for VK_CONTROL and VK_MENU, plays a sound and flips mDeveloperMode. PlayDemoCommands sends DEMO_KEY_DOWN straight to manager->OnKeyDown. As a result a replay never toggles the mode and never routes developer keys. I'll move the toggle into one member and call it from both paths, so live and playback follow the same key table. After the toggle, when mDeveloperMode is on, playback calls a new virtual hook for played developer keys. A true return keeps the key from the widgets. I'm not reusing OnDeveloperKey because some of what it handles probably should not replay.

The base hook handles only F11. A recording takes F11 before it records, so only written demos hold it. Shift, as replayed in mKeysDown, picks DumpImages over TakeScreenshot. GameApp needs its F6 and Escape editor logic split out so both hooks share it. Note that F6 now counts as "editor's" but stays untaken. The test should check three things: an F11 before the demo's own Ctrl+Alt+D reaches the widget, later F11s do not reach it, and exactly two screenshots appear.